The same loop over stored forecasting methods is written out separately in clsMetodo, in ScansioneGestione and in clsStatistica. Each copy lists the method files, reads each one, walks its forecasts, filters them and evaluates them, and each handles an unreadable file in its own way. Three copies can drift apart, so a fix made in one has to be repeated by hand in the others. The walk should be written once and shared, with each caller keeping its current behaviour.

Today clsMetodo::EsaminaMetodi gets the folder from CartellaMetodi and the file list from ElencaMetodi. For each file it calls LeggiMetodo and stops with fallisce on the first unreadable one. It then loops k from 1 to ContaPrevisioni, skips any forecast whose estrazione is not dati.estrazione, loads the rest into m_prev with CaricaPrevisione, and stops as soon as ValutaPrevisione returns false. The scan and statistics classes repeat this pattern with a different filter. Scan stops on an unreadable method, while statistics excludes it and records the error. I want one shared walker, PercorsoPrevisioni. It takes the tutti/metodo selection and a MetodoIlleggibile mode: Termina here and in the scan, Escludi in statistics. It exposes the method list, and its percorri takes the target prev plus a filter and an evaluation callback, with an optional per-method hook that the scan uses for its progress bar and yield. Callbacks keep each caller's logic local without forcing the three into one rigid shape.

In EsaminaMetodi the filter is estrazione equals dati.estrazione. The evaluation resolves the method name through percorso.metodi()[metodo]. The return of FinePercorso must keep today's contract: a non-empty errore goes to fallisce, otherwise completo reports whether the walk ran to the end. An evaluation that returns false has to give false, as it does now. Tests should pin down three things: stopping at the first unreadable file with its message, stopping when an evaluation refuses, and touching only forecasts for the chosen draw.